Several test sources no longer match the project's formatter output. Examples include single-line if/else pairs and long expressions that run past the column limit or wrap in a different place than the formatter would. Running the formatter over the tests produces a noisy diff, and a format check would flag these files. The test sources should be brought in line with the formatter so that they are clean. Test behaviour must not change.

In the TIFF write test file, the `Pattern` helper writes each pixel with an if/else. The `WritePixelIndex` call and the `WritePixelColor` call each sit on the same line as their condition. The formatter wants each branch body on its own indented line. Further down, in `OtherReadersOpenWhatIsWritten`, the `ASSERT_EQ` wrapping the ImageMagick `convert` call is too long for one line. The formatter wants its arguments broken after the opening parenthesis: the `gbtest::Run(...)` call goes on one continuation line and the expected `0` on the next, with the streamed `<< out` after that. The problem is purely layout.

I will apply the formatter's own output instead of hand-tuning the wrapping, so that later runs stay stable. The same cleanup touches the PCX, PNG decode, CLI and DNG test files, in the same mechanical style. Nothing semantic may move. The pixel formulas, the `bpp <= 8` threshold, the convert arguments and the expected return code stay identical. The check here is that the tests compile and pass exactly as before, and that a fresh format run reports no changes.